Renaming a map's FAT entries in place costs more than it should. For each run of entries, the caller copies up to 128 KiB of the header+FAT image, patches eight name bytes per 512-byte entry, and hands the whole group to the in-place step. The step then compares every byte to find the few that changed. I want the caller to pass just the changed bytes. The step should journal them and update the image. The disk must match the image exactly, the byte sum must be preserved, and undo must restore both. A malformed list must be refused without writing anything.

Today `write_renamed_entries` collects `RenamedEntry` records, sorts and deduplicates them, and packs adjacent entries into groups of up to 256. Each group is built by copying the image and writing the new names into the copy, then passed to `put_over_image`. Inside `put`, the old bytes come from the image itself. `first_difference` scans old against new, with an SSE2 path that steps 64 bytes at a time, so that only the changed runs get journaled. Afterwards the image is patched run by run from the journal. That is a lot of machinery for knowledge the caller already has: exactly where the names go.

The root cause is the interface. It accepts whole byte groups, so the step has to rediscover the edits. I'll replace `put_over_image` with `put_image_edits`, which takes an ordered list of small `ImageEdit`s, each an offset, a length and a pointer to the new bytes. For each edit the step takes the old bytes from the image, journals them, and writes the new bytes into the image. It then writes the affected stretches to disk from the image, merging edits that lie closer than a page into one write. With no copied group there is nothing to diff. The SSE2 path and the journal-driven image patch in `put` can go, leaving `first_difference` as the plain eight-then-one scan, which other callers of `put` still need.

I considered keeping groups and only speeding up the compare further, but that still copies 128 KiB per group and still compares bytes the caller knows are unchanged. Merging by distance rather than by entry adjacency also covers edits that are near each other without touching.

The edge cases I must handle are the ones I'll refuse up front, before writing anything: an edit running past the end of the image, an edit touching the checksum byte, edits out of order, and edits that overlap. Refusing the whole list keeps disk, journal and image consistent. The checksum byte is excluded because the step maintains it itself through the byte-sum logic. A later `put_header` covering it must still leave the sum as it was, and `keep_image` lets the caller change header bytes before writing them.

On the caller's side, `rename_map_entries` will push one edit per entry: `entry + FatEntry::name`, `FatEntry::name_length` bytes, pointing at the name. `write_renamed_entries` keeps its sort and dedupe, now keyed on `at`, and no longer needs the file to build groups, so its signature loses the `InputFile`. Any other users of `put_over_image` probably need a look.

The tests should pin down the following. First, the rename in the existing undo test goes through the new call, and the name lands in the image. Second, each malformed list (past the end, over the checksum, out of order, overlapping) returns 0, and after `finish` the file bytes and the image are both unchanged. Third, a rewritten test builds a container with 16 KiB blocks so there is room for an edit 5000 bytes past the FAT entries. It edits both names, the last byte of the second entry and that distant byte, then changes header byte 0x0A via `keep_image` and `put_header`. Run both finished and undone, it should show three things. The content sum is unchanged. Only those offsets plus 0x0F differ on disk. When undone, disk and image are exactly as they were before. Finally, the image should equal the disk bytes with the XOR removed.